Files created while a thread impersonates a client pick up the host process's umask rather than the client's, so their permissions come out wrong. There is also no way for the host to stop an image file from being opened when it lies on one of the host's own drives or is one of its device files. Newly created files should get the sender's mask. The host should be able to refuse such files based on the file actually opened, whatever path leads to it.

Today the Identity a thread impersonates carries only uid, gid and groups, so ZwCreateFile's new files take whatever umask the process has. I'll add a umask field defaulting to 077, so unknown senders get private files. After creating a file, ZwCreateFile will fchmod it to createMode less that mask, but only when the thread really impersonates someone. Otherwise the process umask still applies. The thread code needs a small ImpersonatedCreationMask accessor for this.

For the guard, checking names would miss other spellings and links, so I'll judge the opened fd through fstat's device and inode, plus the path for logging. SetFileOpenGuard stores a callback under the settings lock. A refusal returns STATUS_NOT_SUPPORTED, and the existing fail path unlinks the file if the call created it. The host's main then installs a guard that checks the device against mounts under the drives and device directories, and clears the guard on shutdown. Tests should pin down the created mode under a given umask, and that a refused file which was just created is gone afterwards.